Tests that write a sample image build a named kvtest::ImageFile, set a field or two on it, and then pass it to kvtest::WriteImage. That takes three or more lines for what is really a single call. The goal is for each test to state the picture it needs inline, right at the write, so the setup is shorter and easier to read.

In this media test, the ICC-profile case declares a local `profiled`, assigns `iccProfile` from `kvtest::MakeIccProfile("Kestrova Test RGB")`, and then writes `icc.png`. Nothing else uses the variable. Since ImageFile is a plain aggregate of fields, I can pass a designated initializer with just `.iccProfile` and let every other field keep its default. The other tests get the same treatment: `{}` where all defaults are fine, and `{.width, .height}` where the size matters. The tiled EXR case must list its designators in declaration order (width, height, format, tileWidth, tileHeight), or it won't compile. This only holds while ImageFile stays an aggregate with no user constructors, which I still need to confirm.

None of the assertions change. The profile test still checks that `icc.png` reports "Kestrova Test RGB" and that `dpi.png` has an empty colorProfile. If those still pass, the inline form produces the same files as before.